Card properties the address book has no column for, such as photos, keys and X- lines, are lost when a card is read into the book. They should be kept, and they should go away when any program deletes the contact. The book's schema check must also treat a book without that storage as incomplete.

The check `complete` counts the entries in `main.sqlite_schema` whose names belong to our set. That set is the tables OrvMeta, OrvClaves and OrvCambios, the indexes OrvClavesOrden and RegistrosNombreExacto, and the triggers OrvAlta, OrvCambio and OrvBaja. It requires exactly 8. The schema script now creates a new table, OrvPropiedades, for a card's raw property lines. It also creates a fourth trigger, OrvBajaPropiedades, which deletes a contact's lines when its Registros row goes. If the check only counts eight names, a book built by the previous schema still looks complete. It would then never get the new objects.

So I add both names to the IN list, raise the expected count to 10, and update the comment to say four triggers. I keep the exact-count approach, not separate `exists` calls, so the check stays one query. A test should open a book that lacks OrvPropiedades or the new trigger and confirm `complete` returns false. After setup it should return true. It should also confirm that deleting a Registros row with plain SQL removes that contact's OrvPropiedades rows.